The write-side protocol constants carry leftover clutter: a read-request size constant that nothing in the file appears to use, and a comment on the write-area codes that describes things they do not hold. The aim is to make the constants block tidy and accurate without changing behaviour.

kReadRequestSize sits in the anonymous namespace, so only this file can use it. Its comment spells out the five-byte read request (command, 0x00, 0x02, block, sum), but I expect to find no remaining use. If so, it is dead and can drop out. I still need to search the file to confirm, and to make sure no request buffer is sized by hand in its place. The comment above kWriteArea1 through kWriteArea3 claims those constants give the command, the block numbers and the bar step. They are only single command bytes. Block numbering comes from kNoBlock for areas 1 and 2, and areas 3 and 4 reuse the block layout and progress pacing of kArea3 and kArea4. I am rewording the comment to say exactly that.

I am not folding the write codes into a struct like ReadArea, because that would go beyond a cleanup. No logic changes here. The only check is that the file still builds cleanly, with no unused-constant warning and no dangling reference.